Valtrun silently ignores any argument that isn't one of its switches. A mistyped switch like "--now" or "nwo" makes it quietly change the wallpaper in deferred mode, and the user never learns the argument meant nothing. Valtrun should name each argument it passes over on standard error.

Today main hands the arguments to HandleSwitches. It scans for the first "auto", "play" or "now", with case ignored and one leading "-" or "/" allowed, and runs ChangeWallpaper for it. If no switch is found, main calls ChangeWallpaper with Deferred itself. Arguments before the switch, or all of them when none matches, are dropped without a word. Arguments after the switch are never examined, so they are not really passed over.

I want main to learn where the switch sits, not just whether one ran. So I split the search out as FindSwitch, returning the index and the apply mode. Main warns about each argument before that index, or about every argument when there is none, using PassedOverLine. It then makes a single ChangeWallpaper call. I keep HandleSwitches as a thin wrapper because Valtsel still calls it. The warnings go out before the store is opened, so they appear even if the run later fails. The existing test should expect these lines ahead of any error report, comparing with CR stripped.